Name fields allow one byte too many. The record holds 63 bytes of name plus a terminating NUL, yet a field accepts 64 bytes. Typing or pasting multi-byte letters (e.g. Cyrillic) past the room leaves text the record cannot store. Names should stop at what the device can hold.

Today limitUtf8Length refuses text only when it reaches 64 UTF-8 bytes. It sets maxLength to the letter count plus the bytes still free under 64. So an empty field reports 64 when only 63 bytes fit beside the NUL, while utf8BytesLeft already counts against 63. Worse, maxLength counts letters, not bytes. A two-byte letter typed into the last free byte still gets in, and the field shows a name that cannot be saved. I will measure against the shared 63-byte name limit. When the text is the user's own edit (it equals the field's text and the field is modified), I trim letters just before the cursor until it fits, keeping surrogate pairs whole. I leave programmatic text alone and return false if it is too long.

This unit test has to follow the new numbers. An empty-ish field gets maxLength 63, and ten Ж (20 bytes) leave room for 43 more. A 64-byte text is still refused. The typed-past-room test on the object page should confirm that forty two-byte letters leave thirty-one.